The script keyboards have several rough edges. Space in the transliteration box should not write or clear anything: it should keep the text and its candidates and move to the first candidate, while Shift+Space should stay in the box and write a blank. A letter typed while a candidate has focus should go to the box and start a new lookup. Long readings overflow into their neighbours, and the "Transliteration" label runs into the first reading. On machines without a Ranjana font, Lantsa letters fall back to a Devanagari font. Users also cannot tell whether picks reach Writer or are dropped. Finally, a failing database should end the program with a non-zero status.

The keyboard test already drives the Siddham keyboard against a small database of its own and uses a recording document to check what reaches the writer. Today it checks Return with and without modifiers, but never Space. Nothing stops Space from reaching the box like any other key, and nothing checks that the labels fit or what font the Lantsa buttons use. The end-program hook also takes no argument, so the test only counts how many times the program ended. With EndProgram now taking a status, I'll have the handler add up the statuses it gets. The failing-database case then shows that the keyboard ends with 1 and not with a clean exit.

For keys I'll pin down behaviour as observable state. After each key, I take the box text, the first candidate's text, and whether focus is in the box. Plain Space in the box leaves "pa" and "pa-0" and moves focus to the candidate. Shift+Space keeps focus in the box. An "m" typed on a candidate lands in the box and gives a fresh lookup. A "." gives no candidate at all. Ctrl+M on a candidate must not be treated as typing. I'll also extend the existing insert-space table. Shift+Space should record InsertText with a blank, and plain Space should record no call, so Space never writes.

The indicator is where I want the most care, because its behaviour is timed. Rather than wait on real clocks, I'll drive the TargetIndicator directly with a start time plus offsets. Each step feeds it ended receipts and the latest outcome, then reads its text. The runs cover five cases. A steady "→ Writer". Two pending writes that still show "→ Writer" at 999 ms and turn to an hourglass with the count "(2)" at 1000 ms. Two timed-out picks that read "2 not written", even after a NoOffice, until a Done clears them. A lone timeout shown as "⌛ Writer". The NoOffice, Pending and NoDocument cases that say "→ history". The 999/1000 ms boundary is the thing most likely to drift, so it belongs in the test.

For layout, on the built database I'll page through "kau" readings. Label8 must end left of the first Label7, and every reading label, and Label8 too, must have a text advance no wider than the label. That holds because the keyboard now shrinks the font to fit instead of calling adjustSize. The glyph ink check tightens from a 2 to a 4 pixel margin. That probably reflects the glyphs being drawn smaller or in a different font, and I'll keep the distinct-image condition strict too.

For Lantsa, the test needs the bundled fonts installed from the binary folder in initTestCase, and it must run where no Ranjana font exists. RanjanaFamilies over the system families should then be just the shipped one. The fonts test installs its own fake Ranjana, so its main should give itself private XDG data and config folders so that font and its rule cannot leak into this test. Then I'll compare the first candidate's grab with a GlyphButton of the same size drawn in the shipped Ranjana font, and require that it differs from the same button drawn in Noto Sans Devanagari.

Beyond the tests, the keyboard code needs a Track method for receipts from InsertBlankAndMove and InsertInFont, and key handling in a separate unit. The real-desktop test also wants the indicator's text logged under the keyboard logging category so it can wait on "Picks: " lines. I'll check that the logged wording matches the indicator's text exactly.